The quiz window can only play quizzes with exactly three answer columns. A teacher who writes a quiz of pairs, such as years and events, cannot use it. The window, the introduction text, the answer check and the default "right answer" message all assume three lists. Quizzes with two answer columns should play properly. The third list and its caption should disappear and the window should close up the empty space. The texts should say "двата" where they now say "трите". Screen-reader hints should name only the lists in play. Quizzes with an unsupported number of columns should be rejected with a clear error.

Today openQuiz copies three answer columns into the hidden List2 columns, whatever the quiz declares. It unpacks quiz.captions as first, second and third for the introduction and for rightAnswerWithoutExplanation. NewRound fills placesList, winnersList and defeatedList by name. CheckAnswer reads three ListIndex values and compares each table row on all three texts. With a two-column quiz the third list would be filled from an unused answer slot. The check would then insist on a choice from it, and the introduction would talk about "трите" selections. The quiz already carries answerCount, and the content layer has minimum and maximum column limits, so the window is the part that is behind.

I will keep the number of lists in play in the form and expose it as answerListsInPlay. The battle names placesList, winnersList and defeatedList stay as they are. The generic paths loop over List1(list) and List2(list) by index up to that count. Hidden columns past the count stay empty. openQuiz still clears and refills all of them, so a three-column quiz followed by a two-column one leaves nothing stale behind. A quiz whose answerCount falls outside the minimum or maxAnswerLists throws a forms::Error naming the count, just as a bad row count does now.

Leaving the third list visible but empty would be simpler, but it looks broken and a screen reader would still land on it. Instead, layOutAnswerLists hides the third caption and list. It moves the information box up by the band between the third caption's top and the box's top, and shortens the client area by the same amount. That band, the box's designed top and the designed client height are read once in the constructor, before any quiz can change them. Every relayout therefore starts from the designed layout, and switching back to three lists restores it exactly. This needs the form to let a window change its layout after construction: moving a control, hiding it and changing the client height, all at the designed zoom in twips. The control entries in the description become mutable so that later zoom changes respect the new layout.

The texts now come from one helper that quotes the captions in play and joins them with commas and "и". The introduction and the check button's new accessible description both use it. As before, quiz text is concatenated, never used as a format string, because it may contain "%1". The introduction picks "двата" or "трите" from the count. rightAnswerWithoutExplanation loops over the columns in play.

In CheckAnswer, the missing-choice flags for lists out of play stay false because the array is value-initialised, so AnnounceMissingChoice names only real lists. That function still takes an array of three, which works as long as maxAnswerLists is three. The match loop does not stop early on a mismatched column, so each row still has every column in play read. A later matching row still overwrites the information box as before. On a match only the lists in play lose an item.

Tests should pin down several things. A two-column quiz with nothing chosen gives the hint "Изберете година и събитие.". The third list and caption are hidden and the window gets shorter. Reopening a three-column quiz restores the designed height and box position. The introduction wording follows the count. A quiz with too many or too few columns is rejected.